Every engine-parameterised test suite repeats the same boilerplate. Each one declares its own TestDatabase member and writes out the same SQLite/PostgreSQL instantiation by hand. Adding or changing an engine means editing every suite. The engine list and the per-test database setup should be defined in one shared place.

Today CTabInfoTest derives from TestWithParam<DatabaseKind>. It holds a TestDatabase db{GetParam()} member and ends with an INSTANTIATE_TEST_SUITE_P call that lists Sqlite and PostgreSql and names each run with engineName. FilterStoreTest, CKeloFilterTest, FilterDialogTest and CBaseMgrTest copy the same pattern. FieldValuesTest differs only in that it builds its database through a unique_ptr in SetUp. I'll move the fixture base and the instantiation into the test database header, which then needs to include gtest. The base keeps db as a protected member initialised from GetParam(), so the SetUp bodies and test code that use db stay as they are.

I'm using a macro for the instantiation rather than a helper function. INSTANTIATE_TEST_SUITE_P has to appear at namespace scope in each file, so a function can't wrap it. Each SetUp must still start with QRT_REQUIRE_DATABASE(db), so that runs on an engine that isn't available are skipped. The test names have to stay Engines/…/Sqlite and Engines/…/PostgreSql, so any existing filters keep matching.